The history page's public interface includes accessors that only tests use: title, summary, readingText, emptyTitle and emptyDetail. It also exposes setPeriod, which lets a test change the period in a way no user can. Tests should read what is on screen and act the way a user does. They should read the labels the page shows and pick a period by clicking the period switch. The page should keep only what production code needs, so its API stays small and the tests check the real widgets rather than a parallel view of them.

HistoryView now has getters that copy text out of its own labels. title() reads m_title, summary() reads m_summary, and readingText() returns m_readingLabel's text unless m_reading is hidden, in which case it returns an empty string. emptyTitle() and emptyDetail() forward to the empty-state widget, which has its own title() and detail(). setPeriod is public so tests can change the period without going through the Segmented control. As far as I can tell, none of this is used by the app itself. It exists for the tests, and it means the test checks a copy of the state rather than the widget the user sees.

The tests already reach real widgets elsewhere through testsupport::namedChild: searchField, periodSwitch, emptyAction, keyHint and clearButton. I'll follow that pattern. The labels need object names: "title", "summary", "reading" for the container, "readingLine" for the label inside it, and "emptyTitle" and "emptyDetail" on the empty state's labels. After that, the getters, the empty-state title()/detail(), and the m_title member can all go. The header title becomes a local, because nothing else touches it after it is built. setPeriod moves to private, since the switch's click handler still calls it, probably through a connection made inside the class.

In the test file I'll add small helpers rather than repeat the namedChild calls everywhere. textOf(page, name) returns a QLabel's text. readingTextOf keeps the old readingText rule: an empty string when the "reading" widget is hidden, otherwise the text of "readingLine". That preserves the existing assertions, including the wait for the reading line to become empty once pendingCount reaches zero. I check isHidden rather than isVisible on purpose. isVisible depends on the parent windows being shown. isHidden reflects only the explicit hide, which is what the old getter checked. choosePeriod clicks periodSwitchOf(page)->item(period). A real click also confirms that the switch is wired to the period filter, which the old direct call never did.

One edge case is the period-only filter in the summary test. Choosing today and then week has to update the summary, and choosing all has to bring back "5 prints · 3,4 MB". Clicking the button that is already selected in a Segmented control may not emit anything. The sequences in the tests always change the period, though, so that should not matter. In the clock test, choosing all after moving now forward a day must still trigger a refresh that regroups the headings. That works because the period changes from week to all. It is worth confirming that the click path reaches the same refresh that setPeriod did.

Other callers need updating. The page-layout test waits for emptyTitle() to read "Nada encontrado" and must switch to looking up the "emptyTitle" label, which means including QLabel there. I'll also check the project for any remaining use of the removed accessors. The empty-state widget keeps its label pointers and drops only the text getters.

The tests should keep asserting the same strings as before. That covers the off state's title and its "Abrir Ajustes" action, the reading line "Lendo o texto dos prints · falta 1", both nothing-found details, the plain summary and the found-count summaries, and the wait for the summary to become "1 print · 12 KB" after the deletions. The expected text does not change, only the way the tests read it. If any test fails now, the object names or the switch wiring are wrong, not the page's behaviour.